When the agent fails at start-up with only the error trace level enabled, nothing checks that the trace stays limited to error records. A fatal start-up should still exit with status 1 and write its error exactly once, but it should write no records of other levels, such as flow entry/exit events or detail texts like the JVM-unloading message. This keeps an error-only trace free of noise and shows that the level filter holds on the fatal path.

The FatalStartup suite already runs each case with its own environment and configuration. It checks that the agent exits with status 1, writes its message, and writes the unloading message after the error. Nothing runs those cases with KX3_TRACE set to "error". That leaves the fatal path free to emit Entry/Exit flow records or detail texts at that level unnoticed, and the existing expectation that unloading follows the error probably depends on a broader level. I add a second parameterised test over the same cases rather than a separate list, so every fatal case is covered at both settings. It repeats the setup: it unsets the named variables, writes the config unless it is "-", and replaces %PATH% with configPath_. After unsetting the variables, and before writing the config, it sets the trace level to "error".

The test pins down four things. The exit status is 1. The case's message appears exactly once. Every message begins with "Error: " or "build ", since the build banner is probably written regardless of level and should stay allowed. And "Unloading Java Virtual Machine...", "Entry" and "Exit" each appear zero times. Checking the prefix catches any stray level, and the named details make the failure clear. std::count needs <algorithm>, which I should confirm the file includes.